When single-channel audio starts during playback, the audio manager opens its channel by asking the playback engine's reader which data file it is on. While the play timer runs, that reader belongs to the timer's thread. Audio needs a reliable way to learn the current file without touching the engine's reader from the wrong thread.

Right now CAudioMgr::StartAudio calls engine.Reader().Key() directly. The play panel's timer callback ticks the engine through m_tickEngine, and the reader moves across files as it plays. Reading its key from the UI side while a tick runs is a cross-thread read of state that only the timer thread owns. I want the panel to publish the file key itself, so StartAudio can ask the panel and never touch the engine's reader. A FileKey is a drive letter and a file number, so it packs into one std::atomic<std::uint32_t>: the drive letter goes from bit 16 up and the file number below it. That avoids a mutex around every tick.

The timer callback stores the packed key after each Tick. StartTimer seeds the value before the timer starts, so a read before the first tick is still correct. When the timer is not running, no other thread uses the reader, so PlayedFile can return the reader's key directly. The audio request stays after StartTimer in the kPlay branch, and I'll note why there. A test should run the manual timer, fire ticks across a file boundary, and check that PlayedFile follows the reader's key and that audio opens on that file.